Pi is spelled out in many places across the codebase: local `kPi` and `Pi` constants, bare 3.14159… literals, a hand-typed degrees-per-radian value, and the non-standard `M_PI` macro. Every part of the project should draw pi from a single shared definition. That keeps the value consistent and stops the code from relying on `M_PI`, which some compilers and configurations do not provide.

This header holds the flight-model vector and quaternion helpers. It defines its own `constexpr double kPi` next to `kGravity`, and `wrapAngle` folds angles into [-pi, pi) using that constant. Other files repeat the same number in their own anonymous namespaces or lean on `M_PI`. That macro is not part of standard C++, so relying on it is fragile. I'll drop `kPi` here, include the common angles header, and switch `wrapAngle` to the shared `Pi`. `kGravity` stays.

Removing `kPi` breaks every user that reached it through this header. The flight simulation, the mission paths and the controller session's `degrees` helper and environment bounds all need `kPi` renamed to `Pi`. The other copies have to go too: the local constants, the Box–Muller literal in the random helper and the `M_PI` uses in the viewer code. Because `Pi` comes from the common angles header, outside `namespace emu`, I should check that name lookup works and nothing gets shadowed. Tests should pin down that `wrapAngle` still maps pi to -pi and -pi to -pi, and that seeded outputs stay bit-identical.